Several common HTML and CSS patterns render wrongly in note text. The legacy preformatted elements listing, xmp and plaintext are not shown as monospace blocks that keep their whitespace. A highlighted inline span loses its highlight inside a nested inline element. A child's text-decoration: none removes a link's underline. Heading and paragraph spacing ignores a font size set in the element's style. The background shorthand is ignored unless its whole value is one colour, as in "#ff0 url(x) no-repeat". Notes pasted from the web should render the way browsers show them.

Today the walker builds each element's Computed from its parent. It resets c.run.background for every element, block or inline. Underline and strikethrough are plain inherited flags that a text-decoration declaration can turn on or off, and "none" clears both. Tag margins are set from c.run.fontSize before presentational attributes and the style are read. Of the preformatted elements only "pre" is a block, monospace and whitespace-preserving. Both background-color and background go through parseColor on the whole value.

The background reset is the cause of the lost highlight. In CSS an inline box's background lies behind all of its content, so the runs of a nested inline element have to keep the parent's run background. I will reset it only for blocks. I will also route both properties through one helper that treats a transparent colour on an inline element as "show the parent's background", not as "none". For the shorthand I need a small tokenizer. It splits on whitespace, commas and slashes outside parentheses and quotes, and accepts at most one colour among known non-colour words: url() or a gradient-like function, the repeat, position, size, box and attachment keywords, and lengths. A colour followed by a comma is a colour outside the last layer and invalidates the declaration, as do two colours or an unknown word. A valid shorthand with no colour sets the initial transparent colour. That matters because the shorthand resets background-color.

Decorations are propagated, not inherited. Instead of letting the style overwrite inherited flags, I will collect the element's own lines in a small Decoration, seeded from the tag (u, ins, s, strike, del, a link). A text-decoration declaration replaces those own lines with the ones it names. The result is then ORed with the parent's. So "none" on a span inside a link no longer removes the link's underline, while "none" on the link itself still drops the link's own one.

For margins I will keep the tag's spacing in em and multiply only after the font size is final. That means after presentationalAttributes and after the style's font-size, which I split into its own pass so the parsed declaration list is shared. Tag margins are set before the remaining declarations, so a style margin still overrides them through boxSpace.

The legacy elements need a predicate for preformatted elements that both the monospace check and the whitespace branch use, and they join the block tags. The walker alone is not enough. The tree builder has to close a p on these start tags, emit xmp's raw content as text, and treat everything after a plaintext start tag as its text. It also already drops the line feed after listing as well as pre, so the comment at the text handler should say so. The declaration splitter probably needs to stop cutting at a ";" inside url(...) or a string, or the shorthand tokenizer will see truncated values.

Tests should cover these cases. A span inside a highlighted span keeps the highlight, and one with a transparent background does too. A block child starts with none. A link containing a span with text-decoration: none stays underlined. An h1 with style font-size gets margins scaled to that size. "background: #ff0 url(a;b) no-repeat" sets yellow. A shorthand with two colours, or a colour in a non-last layer, changes nothing. xmp shows markup as literal monospace text with whitespace kept, and plaintext swallows the rest of the document.